Scripts written by the command-line `script` command put every copy of the demo scene's objects in their coarsest level of detail, whatever their size on screen. Each copy's detail level should follow its size on screen, the same way it does when the scene comes from the desktop app.

Choosing a level of detail depends on the image's diagonal, because that is how each copy's size on screen is worked out. In the desktop app the Camera window derives that diagonal from the image width and height. CliSession::LoadScene only opens the scene file and imports terrain, so scene.ImageDiagonal probably stays at an unset or zero value. With no diagonal, every copy probably comes out as on-screen-small and falls to its coarsest form. The fix is to set scene.ImageDiagonal from ImageWidth and ImageHeight in LoadScene, right after OpenSceneFile succeeds, using the ImageDiagonal helper from the lens model header. Doing it there means every CLI command that loads a scene gets the value, not just `script`. I could store the diagonal in the scene file instead, but it is derived data and could drift from the width and height.

The test writes the script for Demo.sce into a temporary home and checks that Arbolith.pov has pine objects at all three levels, obj_pine_L1, L2 and L3. That proves the detail varies from copy to copy instead of collapsing to one form. It depends on the demo scene having pines near enough and far enough away to reach every level, which still needs checking.